A headless host cannot start a network game from a saved game today. The command line refuses any .SAV for a network run and allows only a scenario. Hosts should be able to resume a save kept in the save-game folder, so an interrupted networked session can carry on instead of starting over. By default the players should return to the regions they held when the game was saved, and "--regions" should still override that.

Today ParseOptions rejects a .SAV whenever the run joins or hosts, with "a network run starts from a scenario". The joiner gets the game from the host's set-up by name and reads it from its own save-game folder. So a host save has to sit in that folder (or be a bare name), and the name without ".SAV" must be 1 to 31 characters so it fits the set-up's field. I add that check in place of the blanket refusal, and only for hosts. A joiner still gives just an address.

The Options header needs a regionsGiven flag. That way Host can tell an explicit "--regions" apart from the defaults of 1 and 2, and otherwise take the regions from the save's player records. kFullSpeed moves out of the anonymous namespace into this header, probably so the networking code can use it too. A loaded game pauses itself through the session queue, so Run drains those messages before it sets its own speed. Tests should cover a folder other than Savegame, a 32-character name, default regions restored from a save, an explicit "--regions" overriding them, and a joiner still being refused a .SAV.